The dialog descriptions carry things nothing needs: numeric dialog ids, an accessor for the template, a left-aligned flag, and a list-sorting style. Sorting is a hazard because commands find a row's meaning by its position. Strip these so each template describes only what is actually built.

Each DialogTemplate stores an id (IDD_MAILBOX_DIALOG, IDD_ABOUTBOX), and CDialog exposes the whole template through Template(). The dialogs are reached through MailboxDialogTemplate() and InfoDialogTemplate(), so the ids and the accessor are probably unused. I still have to search for any reader, including the resource script that includes the id header. kSorted is more than dead weight. Both the Qt and Win32 back ends map it to real sorting, and the commands look up what a row stands for by its index, so a sorted list would silently break them. I am removing it rather than only leaving it unused, and I will note in the ControlStyle comment why no list sorts. kLeftAligned appears only on the info text, and static text is probably left-aligned anyway. I need to check whether either back end maps it before I drop it.

With two styles gone, kNoPrefix and kPassword move down to bits 6 and 7. Anything that stores or compares raw style values needs a look. The header comments about the ids and the templates also need updating. A test should show that list boxes keep insertion order, the info text still renders as before with its prefix intact, and both dialogs build without an id field.